The plain-double AVX2 and AVX-512 paths that sum the VSOP87 cosine series read each term's amplitude, phase and frequency out of the four-term blocks. Those blocks also carry the low parts used only by the more precise path, so the double paths stream about twice the memory they need. The Earth terms should also be available as separate arrays for these paths. Series given only as blocks, such as the truncated solar ones, must still work. Every path must produce results bit for bit identical to those it gives today.

Today AddBlockAvx2 takes a whole TCosineBlock and loads its CHi, BHi and AHi fields. SumPowersDoubleAvx2 walks powers[p].Blocks for each power. The AVX-512 path uses the add lambda, which feeds two blocks into one eight-lane vector through Load2. A trailing odd block is paired with ZeroBlock. Both paths use only the Hi parts, yet every block also holds the Lo parts. For the 2425 Earth terms, a sum therefore touches about 116 KB where 58 KB of doubles would do.

I plan to give TCosineSeries three optional pointers, A, B and C. Each points to 4·Count Hi values stored as a structure of arrays and 64-byte aligned. They default to nullptr, so existing aggregate initialisation with just blocks and a count still compiles and means "blocks only". Keeping the blocks as a fallback, rather than replacing them, matters because some series are built as blocks alone, such as the truncated solar series, and those may never get the arrays. The double-double path still needs the Lo parts, so I leave that path alone. The generator and the tables header probably need to emit and describe the new arrays; I still need to check that the Earth tables actually set them.

For AVX2, I turn the kernel into AddTermsAvx2. It takes raw pointers to the c, b and a values and uses the same arithmetic as before. The per-power loop picks the arrays when all three pointers are non-null and otherwise passes a block's CHi, BHi and AHi. It keeps the aligned _mm256_load_pd. That is valid because 4·i doubles is a multiple of 32 bytes and the arrays are 64-byte aligned.

For AVX-512, I split the lambda. The addTerms lambda takes three ready vectors, and the add lambda builds them from a block pair with Load2. With the arrays, terms 4i to 4i+7 are exactly blocks i and i+1, so the lanes match the block layout. A skipped first block shifts the start to k = 4, which is only 32-byte aligned, so I use _mm512_loadu_pd there. For a last lone block, I use _mm512_maskz_loadu_pd with mask 0x0F. This zeroes the upper four lanes, so they hold the same values as when the block is paired with ZeroBlock. It also keeps the load from reading past the end of the arrays.

Bit-for-bit agreement rests on three things. Every lane must see the same inputs in the same order. The zero lanes must contribute the same as before. The arithmetic itself must not change. In the zero lanes the amplitude is zero, so the fused multiply-add leaves the sum unchanged either way. Since I only change where the operands come from, the horizontal reduction over the lanes afterwards is untouched. The padding of the last block with zero terms, already done in the tables, keeps 4·Count as the true array length.

The test should pin down equivalence directly. For each of EarthLongitudeBlocks, EarthLatitudeBlocks and EarthRadiusBlocks, I build a copy that keeps only Blocks and Count. On every available path, and for a spread of years from 1 to 9999, SumCosinePowers on the copy must equal the original exactly with ASSERT_EQ, not within a tolerance. That covers both the lone-block tail and any skipped first block on whichever paths are present. While at it, I qualify TVSOPTerm as vsop87::TVSOPTerm in the reference coordinate helper. The struct is declared inside that namespace in the tables header.